At the Windows console, Ctrl-C only leaves a dialog while a line is being typed. At a pause, a yes/no question or a list's "more?" line it ends the whole program, when the operator only wants to drop what is in progress and get back to the menu, with nothing stored. The menu itself should keep Ctrl-C as the way to quit. Whenever the program ends, the shell's prompt should start on a fresh line, not be glued to ours. Long lines should break at spaces within the window, not mid-word.

Today `leggiTasto` reads the console's input records straight from `ReadConsoleInputA`, with processed input still on. A Ctrl-C there never arrives as a key: it becomes a `CTRL_C_EVENT`. The handler `alControllo` only acts on that event while `inLetturaDiRiga` is set. Otherwise it calls `ripristinaConsole` and returns FALSE, and the default handler kills the process. The process can die mid-line, so the shell prompt lands right after our last character. Separately, `scrivi` writes text as it comes, so the console's own wrapping splits words at the window edge.

I need to tell the menu's key wait apart from every other key wait. I will split the read into `leggiTasto`, for the menu, and `leggiTastoInAttesa`, for other waits. Both go through one private `tasto(bool)`. The console interface gets `leggiTastoInAttesa` with a default that falls back to `leggiTasto`, so other platforms and the test console keep working. Callers such as the question prompts and `Pagine`'s paging line will have to switch to the new call. At a wait I clear `ENABLE_PROCESSED_INPUT` for the read, so Ctrl-C arrives as `'\x03'`, and I turn that into `Abbandono`. The mode is restored afterwards, and only if I actually changed it.

This is the cleaner route, but Wine may still deliver Ctrl-C as the signal even with processed input off. So I also set `inAttesaDiTasto` around the read, and the handler treats it like `inLetturaDiRiga`. It sets `abbandonoChiesto` and injects Enter records to wake the read. The loop then stops as soon as `abbandonoChiesto` is set. After the mode is restored, the injected Enter is discarded with `scartaInvioDelControllo` and `Abbandono` is thrown.

Several edge cases need care. If the read call fails because of the handler, that is not end of input, so `finito` is only set when no abandon was asked for. If the Ctrl-C came just after a dialog's last line, it is still discarded as before, but at a wait it now also leaves the wait. When input is not a console, or the byte reader still holds data, the old path through `lettore.byte()` stays as it was.

For the line end I keep a `volatile` flag, `fuoriRiga`, that `scrivi` updates from the last character written. It has to be volatile because the handler reads it on its own thread. A small `chiudiLaRiga` writes CR LF with `WriteFile` when the flag is set. The handler calls it before falling through to the default, and a new `chiudiRiga` override calls it after flushing stdout, for the normal exit. Line reads end with the cursor at a line start, so the two places that cleared `coda` now call `rigaLetta`. That resets `coda`, the new per-line position `sullaRiga` and `fuoriRiga` together.

For wrapping, `scrivi` passes console output through `aCapoAgliSpazi` with the window's column count when `finestra()` gives one. That is why `pagine.h` is included. Redirected output is written untouched. Tests should pin down several things. A paging line or question abandoned with Ctrl-C must store nothing and return to the menu. The menu's Ctrl-C must still end the program. A stale Enter from the handler must not answer the next wait. The wrapped output must only break at spaces. Some dialog inputs in existing tests may now meet new confirmation questions, so those tests need a look.